Transfers today can only copy files into a destination. Nothing can make a destination match its source, so files that were deleted on the source stay behind on the target. Users want a mirror command that works for both local folders and FTP servers. It should load what is already at the destination, respect the job's file filter, and remove the entries that no longer belong there.

The FTP source class can list a remote folder through LoadFolderTree, but only for reading the source. The source filter is not passed in, and nothing lists or deletes entries on the destination side. A mirror job needs two more operations from every source type: load the tree at the target with a given filter, and delete one target file or folder. I declare LoadTargetTree and DeleteTargetEntry as overrides, matching the ones the local source gets. I widen LoadFolderTree to take an optional filter pointer instead of reading a member, so the same loader serves both the source scan and the target scan. The local side gets the same change, and the FTP side should mirror it rather than duplicate the listing code.

For FTP I add a TargetFolder helper so the destination path is computed in one place. OpenRemoteRoot must return null when the folder does not exist. Otherwise a missing start folder would list the whole server, and a mirror would then delete everything on it. Tests should check three things: a missing target folder counts as empty, filtered-out entries are neither listed nor deleted, and on FTP the test server's command log shows only the expected delete commands. The CLI also needs the mirror command registered, and the shared job-result code moves out so that command can use it.